Radio-choice menus in the entry worksheets sometimes cut their captions short. Button width is guessed from a fixed number of pixels per character, so a wide font or wide letters crowd the next button's circle and get clipped. Buttons should be sized so each caption shows whole in the font actually used. The width reported for fitting a grid column should match the width the layout produces.

Right now LayoutRadioChoiceMy sizes every button with RadioChoiceButtonWidth. That function takes the caption lengths in characters, the host panel's width and characterWidth. RadioChoiceFitWidthMy multiplies the same estimate, with no panel limit, by the number of buttons. Neither looks at the font, so the estimate can come out narrower than the real circle plus text. I want to measure each button: its sizeHint width plus one averageCharWidth, so there is a blank's room before the next circle. Every button takes the larger of the widest such measurement and the per-character estimate, which keeps the old minimum. I then cap it at the panel's width divided by the button count, and use 0 when the count is 0 so nothing divides by zero.

RadioChoiceFitWidthMy has no buttons to measure, so it measures a probe QRadioButton. That means it needs the host panel's font. I'll add an optional hostPanel parameter and fall back to the application font when it is null. The TBI form's call passes TBIVarPanel. The WSS form's fitRadioRows probably needs the same change, so I still need to check it. A test should show that a long caption in a large font makes the fit width larger than the character estimate, and that the layout never goes past the panel's share.